When the exit deadline cuts a stuck teardown short, the fast end removes only the single-instance lock. The private map folder the program writes is left behind on disk, even though an orderly end would delete it. The fast end should clean up that folder, with everything in it, just as it does the lock, so that a forced exit leaves nothing stale behind.

Today Enable takes the lock path as its first argument. When no endProcess is given, it builds a lambda that unlinks that one encoded path and then calls _exit. That works for exactly one file. The map folder is a directory with files in it, it is created later than Enable runs, and possibly by another thread. A single path handed in at start cannot cover it. So I drop lockPath from Enable and add RemoveAtFastEnd. It appends a path to a list kept in the shared State under the same mutex, and it ignores empty paths. The default end, now a named function, copies the list under the lock and then removes each entry: directories recursively, files plainly. Only then does it call _exit. A custom endProcess still replaces all of this.

TavoMain now calls Enable with no arguments and registers the lock only when the guard holds it. The code that creates the map folder probably needs to register it too; I still need to look at where that happens. The existing test that passes an empty QString to Enable must drop that argument. The forked-child test should register both a lock file and a folder containing a file. It should then check exit code 7 and that both the lock and the folder are gone.